The raw-socket reference measurements our benchmarks compare against are written out privately inside individual benchmark files. The HAL control benchmark has its own echo peer over a Unix stream socket, and the read-job benchmark has its own plain socket-pair copy. No other benchmark can reuse either one without pasting it again, and pasted copies would drift, so different benchmarks could end up measuring against slightly different baselines. I want both reference helpers available to any benchmark, with exactly the same behaviour and timings they have today, so every benchmark measures against the same baseline.

Today the control benchmark file defines `EchoPeer` in its anonymous namespace. On construction it starts `zbrhal_test_peer` with "socket-echo" and a path named "bench-echo.sock" under `platform::world::runDir()`. It then tries `platform::connectUnixSocket` up to 1000 times, sleeping 5 ms between tries. `roundTrip` sends `kRawBytes` (96) bytes with `MSG_NOSIGNAL` and reads until the same count comes back, returning false on a short send or a `recv` of zero or less. The destructor drops the socket so the peer sees end of file, then waits up to `kHangBound` (10 seconds) for it to exit. Both `BM_RawSocketRoundTrip` and `BM_ControlOverRawRoundTrip` use it. The read-job benchmark has a parallel private `PlainCopy` built on `socketpair` with 4 MiB buffers and a writer thread.

The root problem is only where this code lives. Anything in an anonymous namespace inside a .cpp cannot be shared. I plan to give each helper its own header under the bench directory, next to `process_cpu.h` and `run_in_temp_world.h`, inside a named `scanstack::bench` namespace. The call sites then write `scanstack::bench::EchoPeer` and `scanstack::bench::PlainCopy`. I could put them in `tests/support` beside `ChildProcess`, but they exist purely as timing baselines, so the bench directory fits better. A header must not open an anonymous namespace, which is why the namespace is named. Namespace-scope `constexpr` constants are fine in a header. Member functions defined in the class body are implicitly inline, so keeping the classes header-only causes no ODR trouble.

The constants and includes go with the class. `kRawBytes` and `kHangBound` appear only in `EchoPeer` here, so they probably belong in its header and this file should drop them. I should still confirm nothing else in the file uses `kHangBound`. The same goes for `<thread>`, `<unistd.h>`, `<vector>`, `<sys/socket.h>`, `unix_socket.h`, `world.h` and `child_process.h`: they appear to serve only the peer. `<csignal>` looks unused, so it can go too, but I need to check that the remaining code still compiles on what it includes directly and does not silently rely on something the new header pulls in. In the read-job file, `kSocketBuffer` and the socket and thread includes move the same way. `kTransfer` stays there, and the header needs its own copy of that value. Those two values must stay equal, or the reference would no longer match the driver's largest transfer.

For edge cases, behaviour must not change at all. The socket file name stays fixed, so two peers alive at once in one world would collide, just as they can today. I should not change that while moving the code. `ready()` still reports a failed connect, so the existing `SkipWithError` paths keep working. `pid()` still feeds `CpuPerCall`.

For verification, both benchmark binaries should build cleanly with the reduced include lists. The raw round-trip and plain-copy benchmarks should run and report figures close to before. When the peer executable is missing, the benchmark should still skip with "no echo peer".